Several source files define private helpers and colour constants under the same generic names, such as a white, a black, a neutral grey, a title-drawing routine and a border-drawing routine. Each file compiles on its own, but the names clash as soon as these files share one translation unit, for example in a combined or unity build. The build should succeed in that setup with rendering unchanged. The Zibo TV-screen drawing code is one of the files involved. Its private names should say what they are for, so they cannot collide with look-alikes elsewhere and read more clearly.

The Zibo screen file draws a small TV picture. `drawPicture` clears the picture rectangle with a flat black quad. It then calls a title routine when the state is `ZiboTitle`, draws the logo if it is shown, and finishes with a border routine and the tints. The score digits use a white tint when `tintedDigits` is set. All of this goes through file-level names: `kBlack`, `kWhite`, `drawTitle` and `drawBorder`. The main menu file also has a `kWhite` and a `drawTitle`, and the UI box file has its own `kBlack`. Once these files are compiled together, probably in a combined build, the duplicate constants are redefinitions even though their values match. The two `drawTitle` functions take different parameters, so they would overload rather than clash, but two unrelated routines sharing a name is still confusing, and it only stays harmless while the signatures differ.

A shared header of common colours is tempting because both whites are 0xFFFFFF and both blacks are 0x000000. I would rather not tie these together. The black here is the empty TV picture and the white is a digit tint. A later palette tweak on one screen should not silently change another. So I rename each name locally after its role: the picture black, the digit white, the title-picture routine and the screen border. Renaming only the copies in other files would leave this file's generic names free to collide with the next file that picks them. I give `drawBorder` a specific name for the same reason, even though nothing visible clashes with it yet.

The other files need the same treatment. The menu's white, its title routine and its `Point` struct get specific names. The UI box's black, light and dark colours do too. Two different `kNeutral` greys become role-named. The ground code's private `scaled` helper can go in favour of `Fixed::multiplyRaw`, but I still need to confirm that function computes the same product-over-4096 before relying on it. Other files may carry similar generic names and still need a look.

Every value stays the same, so pixel output should not move. The test that matters is that the combined build compiles and links. After that, a frame comparison of the title, ready and death states, the digit row and the border should match what the screen produced before.